The command-line tool's option handling should follow the usual conventions, and today it probably does not. Long options should also take their value attached with an equals sign, as in --dir=PATH, --connect-to=MAP or --input-file=- for standard input. Short flags should bundle, as in -qi FILE. A lone "-" should count as an ordinary argument, and "--" should end option parsing, so that later arguments such as "-d" are treated as addresses. Wrong usage should still name its cause. This includes an empty attached value, an unknown letter inside a bundle, and an input file given together with --demo.

The CLI tests pass every option value as a separate argument: "-d" then a path, "--connect-to" then the mapping, "--input-file" then "-". Nothing checks the attached form, bundled short flags, or what happens to "-" and "--" among the addresses. The parser probably handles only the separated form, or at least nothing holds it to more. Users write --dir=path and -qi file out of habit. A script feeding arbitrary addresses needs "--" so that an address that looks like an option is still treated as an address.

I want the tests to pin the wanted behaviour before the parser changes. The output-placement test should switch to --dir= and --connect-to=. The stdin run should use --input-file=-, and the file-input run should use -qi, which bundles quiet with an input flag that takes a value. The resolve-only run should gain "-", "--" and "-d" after the existing addresses. The expected output is "-" and "-d" each printed with -1, the code for something that is not a recognised address, and nothing for "--", because it only marks the end of options. The exit code stays 1. This fixes several rules at once: "-" is an operand and not an option, "--" is consumed and not echoed, and "-d" after it is not read as the folder option.

Bad usage needs its own cases, each with the reason text checked. "--input-file=" with an empty value must say "option '--input-file' needs a file name ('-' for standard input)". That keeps an empty string from being silently read as a file name or as stdin. "--dir=" after an operand must say "option '--dir' needs a folder name", so the check has to run wherever the option appears. "-qz" must report "unknown option '-z'", naming the bad letter and not the whole bundle. "--demo" with "-i f" must say "--demo takes no input file" rather than quietly ignoring one of them. The existing cases, "--tsv=yes" taking no argument and a bare "--input-file" needing one, stay as they are.

Beyond this file, the parser itself has to learn these rules, and other suites around it are being adjusted too. That work needs a look on its own. I should check that an attached value is taken literally, including one that contains "=", and that bundling stops at the first letter that takes a value. For that letter, the rest of the bundle or the next argument is its value.